The test helpers can only build the expected rotation for a CSI set from angulation angles in one order of the elementary rotations. SPAR files compose their angulations in a different order, so tests of SPAR-read sets cannot check their orientation. Tests need an expected rotation in that SPAR order, and a single helper that checks both a set's rotation and its inverse against it.

Right now AngulationRotation turns three angles in degrees into a row-major 3×3 matrix using the common convention: its last row is (sb, -cb sa, ca cb). The SPAR convention multiplies the same elementary rotations in a different order, so its last row is (ca sb, -sa, ca cb) and the other rows change too. I could reorder the angles or transpose the existing result, but neither produces the SPAR product. So I am writing a sibling, SparAngulationRotation. It converts the angles the same way and uses the same cos/sin naming, which keeps the two helpers easy to compare. The header comment spells out its rows so a reader can check them.

Tests will also repeat the same nine-element comparison many times, so I am adding CheckRotation. It requires each m_fRotation[i][j] to be Near the expected value, and also requires m_fRotationInverse[j][i] to be Near that same value. That pins down that the inverse is the transpose, as it should be for an orthonormal rotation. It indexes the flat array as 3*i+j, with a size_t cast. The SPAR reader tests probably then call this with the parsed angles. A check with zero angles should give the identity, and a check with nonzero first and second angles should tell the two orders apart.